Times in log lines are formatted by hand at each call site. For example, the reminder decision's text builds its "until" timestamp inline. Log times should have one shared UTC format, "yyyy-MM-dd HH:mm:ss +0000", so that every place that logs a time writes it the same way.

Right now ReminderDecision::text() turns held->until into a QString itself: it goes through toQDateTime(), toUTC() and a format pattern, then converts to std::string. Anywhere else that logs a time would have to repeat that pattern, and the copies could drift apart. I'll give Date a free function next to systemNow() that takes a Date and returns the std::string. Its declaration goes in the header with a comment naming the format, and the header now includes <string>. A free function matches how the clock helpers already live in the namespace, and it keeps Date itself free of logging concerns. The reminder text then calls it instead of formatting inline.

While I'm in the file, I'm also spreading the one-line clock helpers over several lines for consistency; their behaviour doesn't change. A test should pin the exact output for a known Date. The header comment uses 2001-01-01 00:00:00 as its example. The test should also cover the held decision's text with the same format.